The scene loader and saver (Nacitaj_databazu_sceny, Uloz_databazu_sceny) and the light-file loader and saver carry the same steps, written out twice. Both check that the file is listed under exactly the requested name, read it whole, parse it, replace what is held, and count the records. The error messages are also repeated. When one copy is fixed or reworded, the other drifts. I want both file kinds to share a single way of loading and saving. What either one reports, and when it leaves the scene or lights untouched, should stay exactly as it is now.

Today Nacitaj_databazu_sceny builds a FileOutcome by hand. If listed_as(FileName, hladaj) fails, it returns found = false with the message "<label>: no such file (as \"hladaj\")". If read_file_bytes fails, it returns that error. Otherwise it parses with parse_scene_file, calls Resetuj_Scenu, reserves objects_ and adds each record with Pridaj_objekt and Pridaj_vlastnosti. It then sets records to the count and copies any parse error into message with ok = false. Uloz_databazu_sceny encodes the file, calls replace_file, and sets records only on success. Load_Light_File and Save_Light_File repeat the same skeleton around different record handling. Only the parse step and the "replace what is held" step actually differ between the two.

I am moving that skeleton into the shared record-file header, which the scene and light file formats already both include. It becomes a load_records template that takes a parse callable and a replace callable, and a save_records that takes the path, the bytes and the count. The scene side then keeps only what is particular to it: a lambda that resets the scene and adds the objects, capturing Zoznam by reference. I prefer passing the parser and the replace step as callables over a base class or traits, because the header works this way for read_records and write_records too. It also keeps the record types free of any coupling.

The ordering has to be kept. Bytes are read and parsed before Resetuj_Scenu runs, so a missing or unreadable file changes nothing. A file that parses with a short-file error still replaces the scene with the whole records it holds, and reports the error with ok = false. On save, records is set only when the write succeeds. The comment about reading whole before touching the scene stays at the call site. The includes change from ReadResult.h and SafeFile.h to the shared header, which now pulls those in itself. Load_Light_File moves its loop into a replace_lights function in the same way.

Tests should pin down several things. A name that is not listed gives found = false with the same message text, and the scene is left intact. An unreadable file leaves the scene intact. A truncated file loads its whole records, counts them, and carries the short-file message. A successful save reports the record count. The same cases apply to the light file.